A folder scan started from the file list can pick up the wrong kind of file. The scan's worker looks up the current file kind only when it begins running, so if the user picks another tab between starting the scan and the worker reading the kind, the scan collects the new kind's files. Its "No … Added !" notice also names that new kind. A scan should find, and report on, exactly the kind that was current when the user started it, whatever happens to the tabs meanwhile.

Today `AddFolderTask` receives a heap `wxString` holding the folder, deletes it, and then calls `DomainProduct::GetWildcards()` and `GetFileTypeName()` itself. Its comment says the kind current when the scan starts decides what it finds, but those calls run on the worker thread. Nothing stops a tab change on the GUI thread from landing first, so the wildcards and the type name in the notice can belong to a kind the user chose after starting the scan. Reading shared GUI state from the worker is also a data race in itself.

I will take everything the scan needs on the GUI thread, at the moment it is started. A small struct holding the folder, the wildcards and the type name is filled in its constructor and passed as the TaskThread's userData. `AddFolderTask` takes ownership through a `unique_ptr` and reads only from that struct. I considered taking a lock around the kind, but that only removes the race. The scan would still see whatever kind is current when the worker runs, not the one current when the user started it. Capturing the values up front gives the intended meaning with no locking.

Callers now build a `TaskThread` with a raw `new wxString`. They would have to switch to the new payload, and any that are missed probably break at runtime, not at compile time, because userData is a `void*`. So I will add one entry point that takes the folder and starts the thread, and move the existing tests onto it. Call sites elsewhere still need checking. The new test starts a scan while HTML is the kind, with both an .htm and a .pdf file in the folder, then switches to PDF at once. It expects the list to receive only the .htm path.